The benchmark file has its own private helper that replaces a file the plain way, with no journal and no folder sync, as a baseline for export writes. That baseline cannot be reused by other benchmarks, which would otherwise copy it and let the copies drift. The plain-replace baseline should live in shared benchmark support, so every benchmark that compares against it measures the same thing.

Right now `replacePlainly` is defined inside this benchmark file. It writes the bytes to a `.bench-` temporary file next to the target, retrying writes that fail with EINTR. It treats a zero-length write as ENOSPC and fsyncs the file before closing. Then it renames the temporary file over the target, returning 0 or an errno. `BM_WriteExportBytes` uses it as the uncommitted baseline. Other benchmarks that want the same baseline would need their own copy, and any small difference between copies, such as skipping fsync or handling short writes differently, would make the numbers hard to compare.

I'll move the function unchanged into a shared header, `plain_replace.h`, under a `bench_support` namespace. Here I'll include that header and pull the name in with a using-declaration, so the call sites in this file keep compiling as they are. The moved code has to keep exactly the same behaviour, including the temporary-name prefix, the error order in the close/fsync path, and the rename. The shared file needs its own includes for `open`, `fsync`, errno and filesystem. The benchmark build target probably needs the new support file added, which still needs a look. If this file's POSIX headers were only there for this helper, they may now be unused here. No behaviour should change, so the benchmark results should stay the same.